When a call's argument list contains a dynamic allocation (alloca), the block has to exist before the call starts putting its own words on the stack. Two cases need to hold. The first is a call to a function nested in the caller, which gets a static link pushed ahead of its arguments. The second is a call to a linkage-7 (16-bit) function, which goes through a thunk and needs a reserved area above its argument words. In both, the callee must find the static link or its words where it expects them, and the block must sit above all of that and stay allocated after the call.

An alloca moves ESP, and a call builds things on the stack in a fixed order. A nested callee's static link is pushed before the arguments and is expected right next to them. A 16-bit call's argument words are laid out with a reserved area above them for the thunk. If the allocation is evaluated as one argument among the others, after the call has already pushed its static link or reserved its area, the block lands in the middle of the call's own layout. The callee then reads the wrong word as its static link, or the thunk sees a hole where it expects its words. I still need to confirm in the call lowering where the static link push and the reservation happen relative to argument evaluation, but I expect that is where the problem is.

The fix I want is about order. Any dynamic allocation among the arguments is carried out first, and its address is kept until it is pushed as an argument. After that come the static link, the reserved area and the argument words, in their usual order. I considered allocating in place and then shifting the call's words down past the block. I rejected that because it means moving data the call has already written, and it gets complicated once the thunk's reserved area is involved. Hoisting the allocation keeps the call's layout exactly as it is when no alloca is present.

I want one test that covers both kinds of call. f(a) stores a in a local x and returns g(alloca(16), a). g is nested in f and returns x + e, where e is its second parameter, and it reaches x through the static link. The result has to be 2 × 0x1234 for a = 0x1234. That only works if the static link sits where g looks for it and is not displaced by the block.

For the 16-bit case, h(a) calls k(alloca(16), a), where k is an external of linkage 7. I stub `__YMR3216` to record ESP, the byte count at ESP+12, and, since linkage 7 puts the first argument lowest, the block address at ESP+16 and a at ESP+20. It returns 0x77. `__YMRThunkProlog` gets the existing prolog stub, and k is registered under each spelling the resolver might use. The checks are that the count is 8 and that a arrives as 0x4321. The key check is that the block address is at least ESP + 16 + count + 56. That puts the block above the words and the reserved area, and below nothing the call owns.

For both calls the test also checks that ESP on return is the entry value plus 4, and for the call to f that EBX keeps its canary. This shows that the block, which stays allocated after the call, is released by the frame's epilogue and does not unbalance the stack. The nested case also needs the display entries for levels 1 and 2 set up in g, so the static link is actually used and the test is not passing by accident.

Nothing else in the call sequence should change. Calls with no alloca among their arguments keep their current layout. One allocation among several arguments is enough to pin the ordering, so I am not adding separate tests for more than one.